Squaring numbers of medium size, around a thousand decimal digits, is clearly slower than it should be when multiplication picks its method automatically. Squares switch away from the basecase at the same size as general products, even though the dedicated square basecase stays competitive further. Medium-size squares should get faster, and the results must stay correct.

Today `mul_mag`, under `Method::kAuto`, picks the schoolbook path only when `nb <= cut`. Above that it tries NTT when that fits and otherwise falls into Karatsuba, whether or not the operands are one number squared. The square basecase is `acc_square`, and according to the `kSquareDigits` comment it is a good deal faster than `acc_products` at a few hundred digits. That means a square leaves a fast basecase too early. Timings of squares through `fast_mult`, compared with GMP's, with Karatsuba starting at 48, 128 or 255 digits, show the 48 cut to be the slowest by far. At 119 digits 128 and 255 are about tied, and at 237 digits 128 is better. So I set a separate square cutoff of 128 digits.

I detect a square as `a == b && na == nb`. Pointer equality is cheap and matches how squaring reaches this function. The condition only widens the schoolbook case, so an explicitly chosen method is unaffected. The NTT branch still comes after it, which probably never matters at 128 digits, but that is worth checking. The square-versus-product test should add n = 128 so the exact boundary is covered. The square benchmark needs 300 and 2000 decimal digits so the crossover can be seen.